One assertion in the WebCombobox option test runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, so the test file matches the formatter's output and later formatting passes leave it untouched.

In ReadsOptionsChoiceNameAndValue, the check that the first option's "VALUE" attribute reads as "PEK" sits on one line, and that line is wider than the column limit the rest of the code keeps to. The neighbouring check on the "title" attribute is the same shape with a shorter literal, and it appears to land right at the limit. That is probably why only the "VALUE" line needs to move. Other test files are being rewrapped in the same sweep, so the likely cause is a formatter run that the tests never went through.

I break the line after the first argument and align the expected value under it, which is what the formatter produces. I leave the "title" line alone. I could shorten a literal or pull the value into a local instead, but either would change the test's text rather than only its layout, for no gain. Behaviour stays the same: the same expressions are compared, so there is nothing new for a test to pin down. The existing assertions should pass exactly as they do now.